The archive code sets FileLoad's disk-fallback directory itself, so the archive layer depends on the file-loading layer above it. OpenDataArchive should belong with file loading, so the archive stands alone and callers still get the same behaviour.

Today OpenDataArchive sits in the archive source. It includes archive/file_load.h only to reach g_baseDir. It rejects a baseDir whose size is not below sizeof g_baseDir or that contains a NUL, then opens g_archive. Only on success does it copy baseDir into g_baseDir. The declaration and its contract comment live in the archive header, next to the extern for g_archive. The cause is that this one function ties the archive to file loading.

I'm moving the function as it is into the file-load source, which owns g_baseDir and only needs the g_archive extern from the archive header. That is better than teaching the archive about a base directory or passing one through. The archive source then drops the file_load.h include, and I must check nothing else there used it. The declaration and its comment, including the 1023-character limit, probably belong in file_load.h now. Callers that relied only on the archive header for OpenDataArchive need a look. Tests should pin the behaviour as unchanged: an overlong or NUL-containing baseDir returns false, a failed Open leaves g_baseDir untouched, and success sets it.